The `--help` text for quorix only mentions opening a .qrx project. It says nothing about passing a .chm file or an .hhp HTML Help project to import, and nothing about getting English captions through the LANGUAGE environment variable. Users can't discover these options, so the usage text should document both.

In `printInformation`, when `argv[1]` equals "--help", one `std::fputs` writes a fixed usage block to stdout and returns true. That block has one usage form, `quorix [PROJECT.qrx] [/SWITCH]`, and says "Opens the project." It then explains the /SWITCH build letters, --version, --help, and points to `quorix-build --help`. The program probably already accepts a .chm or .hhp argument and honours `LANGUAGE=en`, but the help says nothing about either. I still need to check the argument handling and the caption selection to confirm that, so the help doesn't promise something that isn't there.

I'll keep the single string literal. I'll add a second usage line, indented to line up under "quorix", for `FILE.chm|PROJECT.hhp`, and widen the description sentence to cover importing. I'll also add a short note that `LANGUAGE=en` switches captions to English. A bigger restructure isn't needed. A test that captures stdout for `--help` should check that the new usage line and the LANGUAGE note appear, and that the function still returns true.